Report and settings saves currently go through a fixed temporary file named after the target plus ".tmp". When anything already holds that name, the save fails for no real reason. A setup whose settings file is a symlink is probably also not written through to its target with its permissions kept. Saves should still replace the file only when the write fully succeeds, should leave nothing behind in the folder, and should not depend on that fixed name being free.

Today the save writes to path + ".tmp" and then moves it over the target. The failure tests for report saving in this file, and for the ini file, settings and main window elsewhere, all depend on that. They create a directory at the ".tmp" name so the save is refused, then check that the old contents ("old report" here) survive and the message is shown once. Once the temporary file gets a name of its own, that trick stops working. The tests then need a failure that comes from the write itself. So I use a scoped `FileSizeLimit` from a new `support/writeconditions.h`, which probably caps the process file size. With a limit of 5, the write fails partway, like a full disk. The scope keeps the cap off the checks that follow.

The success test also checks for `!exists(".tmp")`. That only tests the old name, so a temp file left under any other name would slip past it. Instead I check that the directory lists exactly `0312.ztm`. That covers leftover files under any name that is not hidden.

In the main-window test that still wants a refused save, a folder sitting at the report's own path is a valid way to make the save fail, and it stays. The settings side needs its own test: a symlinked ini must be written through to its target, remain a link, and keep mode 0600.